The fuzz check that compares our flow-nesting scan against the YAML parser reports false disagreements. The parser's depth is undercounted when a block mapping's first key is a flow collection such as "{a}: b". The check also replays inputs that the program would never accept, namely text that is not valid UTF-8. The replay should only flag real mismatches, so that findings can be trusted.

In `flow_depth`, each collection start records its position and whether it counted as a bracket. A flow collection at a `[` or `{` counts only if the enclosing open collection does not start at the same mark. That rule exists for a pair in a flow sequence whose key is a collection: that pair's mapping already took the bracket's position and counted it, so the key must not count it again. A block mapping whose first key is `{a}` also begins at that bracket's mark, but it is block style and never counted. Skipping the key's bracket then loses a level. The fix is to skip only when the enclosing entry at the same position was itself counted, which is why the `second` flag is checked. That keeps the `[[x]: b]` case at one count and restores the `{T}: ...` case. The fuzz harness and the unit test carry the same class, so both need the same condition and comment.

The input filter is the other problem. Right now `check_nesting` drops only texts with a NUL byte or longer than 65536 bytes. The parser also treats a leading byte order mark other than the UTF-8 one as UTF-16 or UTF-32, and the scan does not. Since the program reads only valid UTF-8, I also return early when `grammar::invalid_utf8_at` finds a bad position. I should check that that helper is visible from the harness. The unit test should pin "{T}: \"[a\"\n[x]: [[b]]\n" at depth 2.